In the new-project wizard's first step, the two text fields, the audio file display and the project name box, are not tied to the labels beside them. A screen reader does not announce "Select Audio File:" or "Enter Project Name:" when the user lands on them. Each field should be read out by its own label, so blind users can tell the two apart and know what to type.

Right now buildPanel creates the "Select Audio File:" and "Enter Project Name:" labels inline and passes them straight to the grid layout. Nothing keeps a handle on them, so neither label has a buddy. m_display and m_name get no accessible name of their own. An assistive tool then probably falls back to something generic, like the group box title or the field's text ("Select", "Default"). That leaves the two line edits in the NewStep1 group hard to tell apart. The accessibility test should catch this too, since it checks that controls within a panel have distinct spoken names.

I'll keep each label in a local variable and call setBuddy on it with its field. Then I'll call the existing describe helper with the label's text as the caption and an empty hint. setBuddy alone links the label for focus. describe sets the spoken name explicitly, so the name does not depend on how each platform reads buddies. Using label->text() keeps the caption in one place. The names will include the trailing colon, which is what the test expects for "AudioFile": "Enter Project Name:". The tests should pin that name and the per-panel uniqueness check for NewProject.